The main window of Glomerix can't be translated. The menu titles and entries (Game, New game, Undo, High Score, Options, Exit, Extras, ?, Help, About Glomerix ...) and the "Exit Glomerix ?" confirmation are fixed English strings. A translation file for the player's language has no effect on them. The two score fields show what the game rules write, like "Next : 12" or "Score : 40", so their English prefixes always appear in English. The main window should appear in the player's language like the other windows being made translatable. The rules must keep producing and relying on their English text.

Right now `construireMenus` builds every menu and action title with `QStringLiteral`, and `quitter` passes a literal to `Dialogues::questionOkAnnuler`. Qt's translation machinery never sees any of them. `ecrireChamp` copies the rules' text straight into the `ScorePrev_` or `ScoreGlomerix_` line edit using `QString::fromStdString`. The fix for the menus and the exit question is simple: wrap those strings in `tr()` in the `Form1` context, matching how the options, high-score, game-over and about windows are being converted. The object names such as "Game", "Extras" and "PointInterrogation" have to stay as `QStringLiteral`. Those are identifiers, not user text, and other code or accessibility lookups may rely on them.

The score fields take more thought. The English text comes from the rules layer through `ecrireChamp`, as a `std::string`. The easy option is to have the rules produce translated text. But the rules are not Qt code, and their output may be compared or stored elsewhere. So I want the rules to keep writing "Next : 12" and "Score : 40", with the translation happening only at the point of display. That keeps every translation concern in the UI layer.

I'll add a small helper, `champTraduit`, in the anonymous namespace. It holds the known prefixes "Next :" and "Score :", each marked with `QT_TRANSLATE_NOOP("Form1", ...)` so lupdate extracts them under the same context that `tr()` uses in this class. If the text starts with one of those prefixes, the helper swaps in `QCoreApplication::translate("Form1", prefix)` and appends the unchanged remainder. Any other text passes through as is. I'm matching on the prefix, not the whole string, because the number varies. Putting it in a translatable pattern like "Next : %1" would mean parsing the number back out, and that's more fragile than keeping the tail verbatim.

On edge cases: the prefix check uses `QLatin1String` against a plain ASCII literal, and the tail is cut with `qstrlen(debut)`, so the spacing after the colon and the number come through exactly as the rules wrote them. Text with no known prefix, or an empty string, comes back unchanged. The prefixes don't overlap, so order doesn't matter. If no translation is loaded, `translate` returns the source text, and the result is byte-for-byte what is shown today.

Other things to handle: this file needs `QCoreApplication` available for `translate`, and its includes should be checked. Someone also needs to run lupdate so the new `Form1` strings, including the two prefixes, end up in the translation sources. The options window is making a similar display-versus-game-text split for grid sizes, so both approaches should stay consistent. I should also check whether anything reads the score fields back through `text()` and expects English. If something does, that reader would now get the translated prefix.

For tests: with no translator installed, `ecrireChamp` with "Next : 12" should display exactly "Next : 12". With a translator that maps "Next :" in context `Form1`, the field should show the translated prefix followed by " 12". Unrelated text should pass through untouched. The menu actions should keep their object names while their titles come from `tr`, and the shortcuts F2, F8 and F1 should still trigger the same commands.